A themed popup level copies the theme engine from its item when the window is made, and that copy is a bare pointer. If the engine is destroyed while the popup window still exists, the pointer dangles. Painting the popup's non-client area then reaches into a freed engine. Themed items have the same problem when whatever handed them the engine lets go of it first.

A popup level should notice when its engine goes away. It should then fall back to plain, unthemed painting instead of touching freed memory.

Today TTeThemePopupWindow has a public field, ThemeEngine. CreateForItem fills it from the TTeThemeItem's GetThemeEngine(). TTeThemePopupForm::PaintNonClient reads that field, checks ThemeAvailable(), and then draws the popup menu background through the engine's theme. Nothing clears the field when the engine is freed. A menu that outlives its engine therefore dereferences a dangling pointer the next time it paints its frame.

I want the window to hear of the engine's end itself, using the component free-notification mechanism. I am not relying on the item to push a null down, because the item may already have let go, and the window deliberately does not follow later changes of the item's engine.

So I am making the field private behind GetThemeEngine and SetThemeEngine. The setter does nothing when the value is unchanged, calls RemoveFreeNotification on the old engine, and calls FreeNotification on the new one. A Notification override calls the base class first and then nulls the pointer on opRemove for that engine. CreateForItem switches to the setter.

PaintNonClient gets a null-window-or-unusable check through ThemeUsable, the same helper IsThemed uses after this change, so both places agree on what counts as usable.

TTeThemeItem gets the same treatment through HoldEngine and its own Notification override. The existing menu test has to move from the field to GetThemeEngine().

A test should create a popup level from a themed item, delete the engine, and check three things:
- the window's GetThemeEngine() is null,
- the items' GetThemeEngine() is null and IsThemed() is false,
- measuring and painting afterwards still work.